Lyrics and song titles go through the Windows-1251 code page inside the display code. Library songs whose words are in UTF-8 therefore lose every character outside that code page, and those characters show as "?". Text should stay as real Unicode from end to end, so any script displays correctly and the timing still pairs with each visible character.

Right now TTitleCard::Render converts the title text with Cp1251ToUtf8 before it draws, which means it assumes name and singer arrive as CP1251 bytes. The lyric line code makes the same assumption per byte. Library words are forced through Utf8ToCp1251 on the way in, and anything the code page lacks turns into "?". To fix this I am making the internal text UTF-8 everywhere and moving the CP1251 decoding to where disc data enters. In TVideoForm::SongStarting, header.Name and header.Singer get converted. In ReadDiscSong, GetWodrs gets converted. With that done, the title card only needs QString::fromUtf8(text) and no longer includes the cp1251 header.

I am not keeping CP1251 as the display encoding and widening the fallback, because that still throws away characters. Treating text as UTF-8 also means one character is no longer one byte. So TLline and LyricTextWidth have to walk code points, and the timing pairs line up with characters rather than bytes. Tests should check that a title with characters outside CP1251 renders unchanged, that disc titles in CP1251 still decode correctly, and that a multi-byte lyric line produces one position per code point.